A debugger that polls the simulated board quickly while the core is running can stop the core from making any progress, because every access halts execution and the core never gets to run between them. Block reads and writes are also slow, since each word waits for the core separately. The SCS is wrong too: offset 0x004 returns ICSR content instead of ICTR, and ICSR lacks its pending-vector and related fields. When the CPU emulator fails to start, the board throws an image-loading error and leaks the engine. I want polling that cannot starve the core, block transfers that wait for the core once, correct ICTR and ICSR reads, and a clean failure when the emulator cannot be set up.

Today each debug access builds an AccessGuard. It raises m_accessPending, takes m_mutex, and releases the lock when it is done. While any access is pending, OnCode stops the running slice at the next instruction, and RunLoop will not start another slice. That gives a probe low latency, but a probe that asks again as soon as its last access returns keeps m_accessPending non-zero almost all the time. The core then runs a few instructions, if any, between accesses. Tests waiting on WaitForInstructions, and firmware the probe is watching, stall for as long as the polling goes on.

My fix is to give the core a guaranteed quantum after every access. When the guard is destroyed it sets m_quantumEnd to m_instructions plus a fixed kAccessQuantum of 1000. OnCode only cuts the slice short, and RunLoop only holds back, when an access is pending and m_instructions has reached m_quantumEnd. The guard's constructor waits on a new m_accessCv until QuantumServed() is true. I also considered a time-based back-off in the probe, but counting instructions is deterministic and lives where the starvation actually happens. It also does not penalise a probe that polls slowly: the initial m_quantumEnd of 0 lets the first access go straight through.

The waiter must never wait forever. So QuantumServed() also returns true when m_quit is set, when CanRun() is false (halted or held in reset), or when the core is sleeping. In each of those cases the instruction count will not advance. The constructor notifies m_runCv after taking the lock so the run thread re-reads its predicate. PublishProgress notifies m_accessCv, which wakes the waiter whenever the count moves. I still need to check that every path where a halt or sleep begins goes through PublishProgress. Otherwise a waiting access could miss the state change.

Block transfers get the same treatment. At the moment SimDebugPort builds a block from single-word accesses, so each word pays for the lock and now for a quantum as well. I'll split ReadMemory and WriteMemory into a locked wrapper and unlocked DebugRead/DebugWrite. ReadBlock and WriteBlock take the guard once, pick the widest aligned width that fits at each step, and return how many bytes moved before the first fault. The debug port then calls these when its gate accepts the whole range. When the gate reports a fault it keeps the old word-by-word walk, so it still reports the faulting word.

While I'm in the SCS I'll fix the register map. Offset 0x004 is ICTR, and with one block of 32 interrupts it reads 0. ICSR moves into the 0xD04 case and gains its missing fields. VECTPENDING is the lowest-numbered pending exception from 2 upward, not ranked by priority. RETTOBASE is set when exactly one exception is active. ISRPENDING comes from m_pending.any(). NMIPENDSET follows vector 2. Check() should throw std::runtime_error, because an engine failure is not an image error. The constructor should close m_uc if OpenEngine throws partway through, and SimBoard's header should document the exception.

Tests should cover four things. First, a thread polling DHCSR in a tight loop while the core runs must still see WaitForInstructions finish, and an access made while halted must return without waiting. Second, a block read across the end of RAM must report the byte count before the fault. Third, ICTR must read 0, and ICSR must show VECTPENDING and RETTOBASE with a SysTick pending. Fourth, a block-read benchmark alongside the existing single-read one shows what the single lock saves.